When `gello run` hits a run-time error, it prints only the error's message, for example "Run-time error: Division by zero", with no hint of where in the script it happened. Errors should carry the source line of the failing instruction when one is known, as in "Run-time error: line 2: Division by zero". The session should also let callers collect what the data loader skipped while reading test data, so it can be reported. Without the line, errors in longer scripts are hard to track down.

Today `TGelloSession::Run` calls `program_->Run` directly, and any `util::Exception` it throws reaches the caller unchanged, so the message has no position. The program can tell me where it stopped through `FailureLine()`, so I catch the exception in `Run` and rethrow a new `ERunTimeError` built from it and that line. The message gets a "line L: " prefix only when the line is greater than zero, so an instruction without a source line keeps the bare message. I keep the original `ClassName()`, the plain reason and the line as fields, so callers that branch on the class name or want the raw text still can. Doing this inside the session rather than in each caller gives the CLI and the IDE the same wording. The no-program case still throws a plain `util::Exception` before the try. The header comment on `Run` has to say so.

`ReadTestData` gains an optional `TInstanceLoadReport*`, defaulting to null, and passes it to `ReadInstanceFromXML`. `cmd_run` can then print the loader's warnings and honour `--strict-data`, which fails with exit 3 before anything runs. Tests should pin down the "line 2: " prefix for division by zero and for an unknown select body, the warning lines and their count on standard error, and the strict-data failure.